The test-image builder keeps its own private copy of FAT on-disk facts. It has the cluster-count thresholds that decide FAT12, FAT16 or FAT32, and it writes the 512-byte sector size as a bare number in several places. The disk core also reads these facts from shared definitions. If the two sources ever drift apart, test images would quietly stop matching what the core expects. The builder should take these facts from the same definitions the core uses.

In this header, the image builder's own kMinFat16Clusters and kMinFat32Clusters are set to the literals 4085 and 65525. Layout::ClusterBytes multiplies by 512, and ImageOptions defaults bytesPerSectorField to 512. The implementation repeats this pattern. TypeForClusterCount compares against those constants itself. EndOfChain and BadMark hard-code the per-type marks. RootDirSectors and the FAT sizing round up with 511/512. The boot region writer uses raw BPB offsets.

Meanwhile the disk geometry now takes its boot record and FatType from the format layer, so the builder is the odd one out. I'll define the thresholds by referring to format::kMinFat16Clusters and kMinFat32Clusters, and replace 512 with format::kSectorSize. I keep the builder's own enum, because tests name FatType::kFat12 and the rest. A FormatType mapping lets Layout ask the format layer for end-of-chain and bad-cluster marks instead of repeating them. TypeForClusterCount will delegate to format::FatTypeForClusters. Any result other than Fat12 or Fat16 maps to kFat32, matching today's fallthrough.

One subtlety is bytesPerSectorField. It is a deliberately corruptible field, but its default should still equal the real sector size. The .cpp files need the matching edits: BPB offset names and little-endian helpers that keep the bounds checking of vector::at. Tests should cover exact classification at 4084/4085 and 65524/65525. They should check that the end-of-chain and bad marks per type are unchanged, and that generated boot sectors are byte-identical to before.